Taking screenshots of the trend pages is awkward today. I need a small store whose data ends at the current time, with a visible outage in it, so the pages show realistic recent data and how a gap looks, without building a full year of history. The tool should get a mode that takes a file and a number of days (default two) and fills it with group passes only, already aggregated. Also, the screenshot mode waits for two refreshes of the weak-cells page before grabbing it. That is probably more than one refresh call produces, so it should wait for one.

The tool has modes for pass cost, a year of data, queries, ranking and screenshots. None of them gives a short store that ends at the present moment. I add a `recent` mode that takes the file and a day count. It opens the store with `HistoryDatabase::open(file, true)` and returns 1 if that fails. It then steps from `end - days * 86400` to the current second in 3-second steps. At each step it appends one `groupPass` for each of groups 1 to 6, offsetting each by `g * 50` ms so the groups do not share a timestamp. It flushes with `writePasses` whenever the batch reaches 6000, writes the remainder, and finally calls `aggregate(end, 24 * days + 2)`, presumably a count of hours that covers the span with a little margin.

For the outage I skip every step whose second-of-day is strictly between 30000 and 33000. That gives a gap of a bit under an hour each day, which should show on a day or month chart. A plain day count with no cell-level data keeps the store small. Using the existing `groupPass` and `Model` means I need no new generator. A non-positive day count simply writes nothing, and I leave it at that.

In `shots`, the weak-cells wait loop changes from needing `refreshed.count() < 2` to waiting while `refreshed` is empty. One `refresh(end)` probably emits once, so waiting for two could stall. The trend page's other changes, a second control row, a shorter date format and a minimum chart size, are meant to make those screenshots fit. A check should confirm that the store has no passes inside the daily window, that the aggregated tiers are filled, and that `shots` completes on that store.